The screenshot tab's picture box and its readings (pixel colours, size, magnifier) can disagree. Some BMP forms GDI+ reads, such as 16-bit and run-length ones, do not show. Files of other kinds, or very large pictures, can be read yet show blank. Whatever the box shows should be exactly what the tools read, and anything it cannot show should read as nothing.

Today the picture is held twice. 图片框1 shows the bytes, and pictureImage decodes those same bytes on its own for pixel colours and the size. setupPictureTools hands pictureImage whatever the box holds, so a TIFF, a damaged file or a 9000 x 9000 PNG can reach the system decoders. The box leaves it blank, yet the size label still reports dimensions. onOpenPictureClicked also passes any file straight through. I want one gate that both sides share. The tools should load only when isDecodablePicture accepts the bytes. The open handler should blank content whose pictureFormat is None, whatever its name says. The box's decoder needs a GDI+ fallback for the BMP forms our reader leaves out. That fallback should sit behind the same gate, so nothing refused ever reaches GDI+.

showPicture should take its bytes by value and drop them once the box has its own copy, so a large file is not held several times over. The header comment on this file should state this agreement between box and readings. A test should show every extra BMP form with its corner colours at the right pixels. It should also show that a TIFF, a damaged TIFF and an oversized PNG leave the canvas white, while picture() still returns the bytes given.